The recogniser's run limit does not cover the whole run. Reading the rule file and the test file probably falls outside it, so a huge or pathological input can keep the program busy well past the limit. Memory has no bound at all. A runaway run can exhaust the machine, and an allocation failure does not end with the usual error report. I want the time limit to count from program start, reading included, and a user-settable `--max-memory MB` option. Either limit should end the run with a clear message, exit status 1, no partial answer file, and the error recorded in the report.

Today `main` reads `--max-steps` and `--max-seconds` into `Recog::Limits` and hands them to the recogniser along with the parsed files. The seconds are therefore only enforced wherever that code checks them, which is probably not while `Description::ParseFile` reads the rule file or while the test file is read twice. Nothing bounds memory. A `std::bad_alloc` also slips past the `VeltraError` catch, so the run dies without the error line in the report that every other failure leaves.

A limit checked inside the work can't be trusted to cover reading, and it can't catch memory growth at all. I'd rather have something that holds from the first line of `main`: a watcher started once that ends the process when the wall time runs out, or as soon as the process holds more memory than the cap. The learner needs exactly the same thing, so it goes in a shared `RunLimits` module, and both mains call it the same way. `RunLimits::Start("recog", limits.maxSeconds, megabytes, &limitError)` comes right after the command line is read. If the memory cap can't be set, I print the reason and return 1 before doing anything else. A `megabytes` of 0, the default, means no memory cap. The option itself goes through `Rules::ReadCommandLine` with the bounds `kMinMegabytes` and `kMaxMegabytes`, so an out-of-range value is a usage error with status 2, like the other options.

A limit firing from another thread would lose the report, so the program has to hand over its last words. Once the rule and test files are known, I register a lambda that writes the report so far plus an "error:" line to `reportPath`. It captures `report` by value, so what it writes is the header lines with the rule and test file and the error, not anything gathered afterwards. Before that point there is no report path, and the message on standard error is all there is. That matches the header comment's promise that the report is written only when the test file is known.

The awkward case is a limit running out while results are being written. The answer and report files are written under temporary names and renamed, but a kill between the answer rename and the report could leave a finished answer with a stale or missing report. So I take `HoldWhileFinishing()` just before `WriteLines(answerPath, ...)` and keep it to the end of the scope. A limit that expires then waits until both files are whole. The `VeltraError` path holds it too, so the error output isn't cut off or doubled by the watcher's own last words. A refused allocation gets its own catch that calls `RunLimits::OutOfMemory()`. That never returns, and it ends the run with the same memory message.

The usage text changes to name `--max-memory MB`, to say the time limit is wall time for the whole run with a default of 30 seconds, and to mention memory. The header comment says that both limits count from the start, reading included. The learner's `main` gets the same treatment, with its own last words that append to its status file and write its report.

Tests should pin down several behaviours. A one-second limit on an input that takes longer to read must exit with 1, leave no `RecogOutput.dat`, and leave a report ending in the time-limit error. A small `--max-memory` on a large test file should behave the same with the memory message. Values below 16 or above the maximum should be rejected with status 2. A normal run should still produce both files unchanged.